The proxy starts a new detached thread, with its own 256 KiB stack, for every connection it accepts, and that thread ends as soon as its exchange is done. A browser opens many short connections in bursts, so a busy proxy keeps creating and destroying threads for no gain. Finished workers should be reused for the next connection when one comes soon, and an idle proxy should still hold no spare threads after a short while. Each accepted connection must also keep its bound on idle receives and sends.

Today ProxyWorker reads the current run from the listener once, then loops. It accepts a connection and calls StartWorker to hand the acceptor role to a new thread. If that succeeds it stops being the acceptor, serves the exchange, and returns, so its thread ends. StartWorker is a thin wrapper around StartDetachedThread with kWorkerStackBytes. Every connection therefore costs one thread creation and one thread exit. The only reuse happens when no thread can be had and the worker keeps the acceptor role.

I want a finished worker to linger briefly before exiting, waiting to be handed the acceptor role. StartWorker should first offer the role to such a waiting worker and only create a thread when none is waiting. I am not building a fixed pool with a permanent idle set. The existing design already passes the acceptor role from thread to thread, and a short, bounded linger fits that without changing how acceptance works. It also keeps an idle proxy at zero spare threads once the linger passes. I choose 2000 ms. That is long enough to bridge the gaps in a browser's bursts and short enough not to hoard threads.

The hand-off needs a mutex, a condition variable, a count of waiters and a count of pending hand-offs. StartWorker hands off only when waiting is greater than handOffs, so every hand-off has a waiter to claim it and none is lost. The waiter uses wait_for with a predicate on handOffs being above zero, so a hand-off that lands right at the timeout is still taken. When several are waiting, whichever one wakes first decrements handOffs, and the others keep waiting for later hand-offs until their own linger runs out. StartWorker returns 1 for a hand-off as it does for a new thread, so the caller's logic is unchanged. A reused worker must read the run again, because the server may have been stopped and started again while it waited. So reading the run goes into a small CurrentRun helper that is called at the top of each round. When AcceptNext yields an invalid socket, the worker still returns at once rather than lingering. The idle structure is never destroyed, like the listener, so a lingering thread never touches freed state.

Per-exchange setup is also worth trimming. ServeExchange currently calls SetIdleTimeout on each client. Setting the timeout once on the listening socket, right after it is bound and before it is published, should be enough because accepted connections inherit it. I will then drop the per-exchange call in ServeExchange. I should confirm that inheritance holds for both receive and send timeouts on the platforms in use. The closer is changing alongside this so that it closes sockets outside its lock, which keeps hand-offs to it from waiting on other closes.

Tests should pin down that bursts of short exchanges still leave nothing behind. They should also show that a client stalling partway through a request body is given up within the idle timeout now that the bound comes from the listener. Tests that compare thread counts against an idle baseline probably need to wait past the linger before counting, so the wait in BackToIdle still needs a look.